When reading an MPF index fails partway through, the caller's index is left half-filled: the segment, base and first-entry fields are already set, and some picture entries may already be listed. A failed read should leave the index exactly as it was, so the caller cannot act on a partial picture list. Tests should also cover indexes with any number of entries.

Right now ReadMpfIndex writes index.segment, index.base and index.firstEntry as soon as the MP entry tag checks out. It then pushes each picture into index.others while walking the entries after the first. Several things can still return false after that: an entry whose start or length falls outside the file, a picture that does not begin with FF D8, or two pictures that overlap once sorted by start. Each of those leaves the index partly filled. A caller that reuses the index, or looks at others after a false return, probably treats that partial state as real. So the fix is to collect the pictures into a local vector, sort it and check it for overlap there, and then assign all four fields only at the point of returning true. Moving the vector in avoids a copy. Clearing the index on failure would also be possible, but it would wipe whatever the caller had in it before, which is not the same as leaving it alone.

An index with only one entry yields an empty list and still succeeds. The comment should say that in that case the index is left as it is, along with every byte after the first picture. The test helper MpfPayload currently hard-codes exactly two entries. It should take a list of (size, offset) pairs so tests can build one-, two- and three-entry indexes. Tests should pin down two things. First, a bad later entry, either out of range or overlapping another picture, returns false and leaves an index that was already populated unchanged. Second, a valid multi-entry index comes back with the pictures sorted by start.